Today any code can assign straight into the database's state fields: the open kind, the data and index file paths, the record number, the new-record mark, the record stamp, the change marks, and the search kind. When one of them is set wrongly, there is no single place to look, and nothing stops a stray write. These fields should be read-only from outside. A change should be possible only by asking for it explicitly, in a way that is easy to search for. The randomising test helper that scrambles this state should be moved over to that explicit way too.

The scrambling routine `verwirbeln` puts the database into a random but plausible state. It does this by writing the fields directly. `db.DB_ART = art` picks a kind before `DATEIPFADE_SETZEN`. `SATZ_NR` and `NEUER_SATZ` get random values. `setCardInUse(krankheit)` switches the card. `SATZ_STEMPEL` gets a fixed marker string. It also reaches the record store through `records(store::Herkunft::Ablauf)` to call `INDEX_LESEN`. All of this leans on those fields being plain public members.

I am turning those members into values the outside can read but not assign. The owner holds `wert_` behind named setters on `Database`: `setzeArt`, `setzeSatzNr`, `setzeNeuerSatz`, `setzeSatzStempel`, and `setCardInUse`. Each setter takes a `Schreibrecht` tag as its first argument, and the tag value `store::schreibrecht` comes from `store/program_state.hpp`. I prefer the tag to bare setters because every write then names its permission at the call site. That makes writers easy to grep, and it makes a careless write awkward. A friend list would not work well, because the writers are spread across UI, switching, and test code. Once the fields stop being assignable, every direct assignment becomes a compile error. So this file needs the include and a setter call at each write. Reads such as `db.SATZ_NR` in the log line stay as they are.

The record store accessor is also moving to a shorter `ablauf()` form on the window compound, so the `INDEX_LESEN` call here switches over. Switching code moves the same way. Some fields stay plainly assigned here, presumably because they are not covered by this step: `TCM_OPTION`, `DB_FAMILIE`, and the `FELD` array. One point needs care. `setCardInUse` returns early when the card in use is already the requested one. Otherwise it saves the current card's change marks and loads the other card's, so the scramble's card switch should behave as it did before.

Tests should confirm that the scramble still compiles and still produces the same kinds of state. They should also confirm that the in-force tests, now built on these setters, still restore kind, files and card correctly afterwards. It is worth checking that direct assignment to these fields no longer compiles.